The name-detail answer is built only from HTML-escaped text lines, yet it still goes through the answer HTML filter afterwards. That step is redundant and may alter the already-escaped text. The page should show exactly the escaped paragraphs.

Right now TakeNameDetail finds the marker in the page text. It gathers two ranges of lines through AppendParagraphs, which HTML-escapes each one. Then it passes the whole buffer through FilterAnswerHtml before copying the lines into the report with AddRaw. Escaping already turns every line into plain text, so no markup can reach the report, and the filter has nothing useful to do. It is also a second transform that could rewrite entities or join and split lines, because it works on the joined Text() and writes the result back with SetText.

I will drop the filter call and the html_filter include. I will also extend the comment on AppendParagraphs to say that escaping is why the page needs no filter. Escaping stays the single guarantee. Other callers of FilterAnswerHtml probably still rely on it, so that function itself should remain. A test should feed text containing angle brackets and ampersands, and check that the report holds exactly the escaped lines. The line count should equal the two appended ranges.